Each test fixture and benchmark builds the same local installer setup by hand: a Linux file system, a scripted screen, do-nothing registry and shell, and an Installer over them. Some files even define their own stub registry and shell. The setup should live in one shared place, so fixtures stay short and can't drift apart.

Today the packages fixture defines its own NoRegistry, whose OpenKey returns null, and NoShell, whose CreateShortcut and Execute return false. It then holds lfs, screen, registry, shell and an Installer ctx built from them. The language test repeats this word for word. The BMP, LOD and VID fixtures, the end-to-end Run, and two benchmarks do the same with NullRegistry and NullShell. I am pulling this into a support type that owns lfs, screen, registry, shell and ctx. A fixture can then inherit it beside ::testing::Test, and a benchmark's main can hold one as a local.

I inherit rather than add a member so that the existing names lfs, ctx and screen keep working in fixture bodies unchanged. One thing to get right is construction order. Base classes are built before the fixture's own members, so a member like the table reference bound to ctx.state.PackageTable still sees a fully built ctx. Code that uses the deleted stubs or the NullPlatform include has to move to the shared type. The existing tests passing unchanged is the check that matters.